The test and benchmark code reaches into the main window's members directly: PageControl1, TabSheet3, LerTestes1 and TreeView1. That ties the tests to TForm1's public member layout. The tests should drive the window through its named controls so the form can hide those members without breaking the tests.

Right now windowSavedTest selects the tests page with w.PageControl1->setCurrentWidget(w.TabSheet3). It fires the read with w.LerTestes1->trigger() and picks a tree node through w.TreeView1. The integrity and fault end-to-end tests and the download benchmark do the same, and the fault test also uses Label6. Each of these needs the member to be public on TForm1. I would rather not keep the form's widgets public just for tests. I could add per-widget accessors to TForm1, but that grows the form's API for test-only use. Instead I'll use a shared test helper, control<T>(window, name). It looks a child up by object name and casts it to the expected type. The calls that go through TForm1 itself, TreeView1DblClick() and statusText(), stay as they are.

This only works if the form's widgets and actions carry exactly these object names. That still needs checking in the form's setup. A missing name or wrong type should fail loudly rather than return null silently, so the helper probably should assert. Every file that calls control<T> needs the new include. The existing tests, unchanged in behaviour, are what should pin this down.